Right after the editor saves a file, it sometimes claims the file "has been changed by another program" when the window is next activated or before the next overwrite, though only our own save touched it. The program should tell its own write apart from a real outside change and ask only when the bytes on disk actually differ. Routine focus checks should also not have to reread large files each time.

Right now CheckFileChangedOnDisk takes a fresh TFileStamp::Of(CurrentFile) and asks whether it ChangedSince OpenedFile and FDeclinedReload. ConfirmOverwriteChanged makes the same comparison against OpenedFile. OpenedFile is stamped right after writing, so if the file's metadata still moves once the write settles, the next check probably reads that as an outside change and prompts. My plan is for saving to record a stamp built from the hash of the bytes it wrote. TFileStamp::Of then takes a reference stamp, which probably lets it reuse that stamp's hash while the metadata still matches and read the file only when it doesn't.

In the check, the reference is the newest stamp of the bytes already seen: FDeclinedReload if a reload was declined, otherwise OpenedFile. If Now has not changed since that stamp, I replace the stored stamp with Now, so a settled file no longer needs reading. If it differs from Seen but not from OpenedFile, the content is still what we opened or wrote, so I just update OpenedFile. A stamp that does not exist returns early with no prompt. MarkSaved must take the hash from SaveToFile and clear FDeclinedReload, so a stale decline does not mask later changes. Tests should cover three cases: a save followed by a metadata-only change gives no prompt; a real content change still prompts, and a declined reload is not asked again; an overwrite after an outside edit still asks for confirmation.